The analysis results and intersection lists answer "where is this point?" but do not help the user go and look at it. When a result point sits outside the visible area, the user has to work out a new view range by hand. Double-clicking a row in these results lists should centre the document's view on that point, keeping the current zoom, as a single undoable view step. If the view cannot be changed, the user should see the reason as an error message.

ToolController already gives each tool window callbacks bound to the document the tool was opened on: ShowOverlay marks answers on toolDocument_, and AddGraph adds graphs. The windows themselves hold no document. So the new behaviour belongs here as one more callback, CentreView, taking x and y as long double. FunctionAnalysisTool and IntersectionWindow each get it as a CentreOn member when they are created. Recomputing the range inside each window would duplicate logic and tie the windows to Document.

Inside the callback I return quietly if there is no tool document, if it is closing, or if its plot area is not usable. Otherwise CentredView from plot/view_gestures.h gives an optional ViewRange from the screen map, the shown state and the point. That header is probably shared with the mouse gestures, so this view matches them. If the range is empty I do nothing. I copy doc.Options, apply the range through SetView with the old options for comparison, and show any failure text through messages_.Error without touching the document. On success I update window_.CurrentOptions() and call doc.SetOptions once. Applying the new options in one call should give exactly one history entry, which is the "one view step" I want.

The windows still need to wire a row double-click to CentreOn, and the header needs the declaration. The intersections test should double-click a row in IntersectionsStringGrid. It should then check that the view's midpoint sits at that point within a tolerance and that the undo list grew by exactly one.